The agreement tests between the fast word table and the literal reference table use tables that never grow far past their first index. Growth paths go untested: many distinct words forcing repeated rehashing, singular/plural pairs that land on opposite sides of a resize, keys longer than eight bytes, and characters outside the code page. I want seeded randomized coverage confirming both tables stay identical through all of this, including after case merging.

Today the test file checks the fast WordTable against LiteralTable with seeded randomized runs, for example CaseMergeAgreementTest's large-table case. As far as I can tell, though, nothing feeds a table enough distinct words to make it outgrow its index several times. The risk is in the interaction between growth and word matching. A singular counted before a resize has to be found again when its plural arrives after the resize, and the reverse. Keys longer than eight bytes probably take a different hashing or comparison path than short ones. Characters such as é and Ω, which the code page may lack, have to survive unchanged. CountWord also rewrites its argument in place, so the rewritten word has to match at every arrival, not only in the final counts.

I'll add a parameterized suite that generates 2000 words per seed. Each word takes 1 to 11 letters drawn from a small alphabet with mixed case and non-ASCII letters, plus zero to two trailing 's' characters so singulars and plurals keep colliding. Weights run from 0 to 3, and a flag is set about one time in nine. Each word is counted in both tables, and I assert after every call that the rewritten text is equal, tagging the failure with its arrival index. Then I compare the whole tables with ExpectSame after the scan and again after MergeCaseVariants. Two seeds should be enough to keep the suite quick.